A unit row from the Unit table is turned into a unit record in three separate places: the unit tree in the main form, the classification list and the look-up by unit code. Each has its own copy of the conversion and its own range check, with different error messages. I want a single, consistent reading of a unit row, so that all three paths give the same record for the same row, and all three reject an identifier that does not fit in 32 bits instead of letting it wrap onto another unit's identifier.

In the form, LoadUnitNodes reads nUnitID through a local toInt32 helper that throws DatabaseError ("The value of nUnitID is out of range"). It takes sUnitCode and sUnitName from the row, and nLevel from the level the caller passes in. In the data module, GetClassificationUnits and FindUnits each repeat the same block: they read nUnitID and nLevel as 64-bit values, check both against INT32_MIN and INT32_MAX, throw "The unit … has an identifier or level out of range", then cast and copy the two text fields. These are three copies of one rule, and they already differ in wording and in where the level comes from. Any later field or fix would have to be made three times.

I will move the conversion into one data-layer function, declared in a new units header, that builds a TUnitData from the current row. One form reads the level from the row. Another takes the level from the caller, because the tree already knows which depth it is loading and probably need not rely on nLevel being in its result. I could just hoist toInt32 into a shared header, but that only covers one column. A reader for the whole record keeps the field list in one place too. With it, toInt32 and the form's <limits> include can go, and the conversion block in each of the two data-module loops shrinks to a call.

The test should pin the agreement and the bound together. For A01, the tree's child row, FindUnits and GetClassificationUnits should all yield (2, "A01", 1, "北京分公司"). Then I set the identifier to 4294967298, which is 2^32 + 2 and would wrap to 2, in both Unit and UnitClsAndUnit so the classification join still finds the row. Each path must then throw DatabaseError.